When a customer list fails to load (the member list, or the customer picker), the user only sees the dataset's bare error text. List windows should all report load failures the same way, with whatever detail the dataset can give, so failures are easier to understand and diagnose.

Right now runMemberList and pickCustomer call data::TDm1::load on q_hyzlb. On failure they pass q.lastError(), a plain string, to platform::ui().reportError. runMemberList then goes on to show the modal window anyway. pickCustomer returns early. The same string-only pattern appears in the reminder, service, complaint, search and stat windows. So each site flattens the failure to text before reporting it, and no site can add more from the dataset. I'd rather not patch the message at every call site, since that duplicates code. I also won't change platform::ui().reportError, because it still takes plain strings elsewhere, such as result.error and the stat write error.

Instead I'll add one list-window helper that takes the dataset itself, so the message is built in one place. Here only the call changes. runMemberList still opens the window after reporting, and pickCustomer still returns. The reminder list's "delete from 通用" goes through ADO_system.exec, not a dataset, so the helper probably needs an overload for that connection's database error (lastDbError). Every touched file needs the new include. A test should make load fail and check two things: the report carries the dataset's error, and pickCustomer shows no window.